Printed and PDF-exported reports should carry the same text that was laid out, so a search or text extraction finds every word as typed. Words containing letter pairs such as "fi" (e.g. a city like "Springfield") probably do not extract reliably today.

In this file, the `font` helper starts from `QApplication::font()` and then sets the size and weight. `inPoints` turns a pixel-sized font into points using the screen DPI and returns it as is. The template layout also builds its fonts straight from `mRun.tpl.fontFamily`. So every report font inherits whatever shaping the application or template font does by default. My inference is that ligature substitution is what merges pairs like "fi" into a single glyph, and that this breaks text extraction from the PDF.

Patching each call site separately would drift apart, so I want a single `report::printFont` adjustment that every report font passes through. That covers both helpers here and the layout's font cache. `inPoints` must keep converting pixel size first and apply the adjustment last, so the adjustment is not lost on the returned copy. Other places that build report fonts still need a look. The template export test should check for a value containing "fi", such as "Springfield", appearing verbatim in the extracted PDF text.